A few statements in the sphere-building and triangle-culling code run past the project's line-length limit. The same is true of several other files. They should be wrapped to fit, so the code reads consistently and passes the formatter, without any change in behaviour.

Two long lines in this file go past the column limit that the rest of the code keeps to. One is the cast of each corner index to uint16_t when buildSphere fills mesh.triangle. The other is the computation of reach in appendTrianglesThatReachAPixel, which takes the farthest offset over the larger of the viewport half-size and 1.0, with a floor of 1.0. The same kind of overlong statement turns up in the benchmark summary, the GL recorder and the tests, so this is probably a formatter pass over the whole project rather than a fix confined to this file.

My approach is to break each statement after the assignment operator and indent the continuation, which is the style the formatter uses. I leave the expressions alone: the casts, the std::max nesting and the operand order all stay exactly as they are. Reordering or extracting temporaries would risk tiny floating-point differences in the margin. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.